When the generator runs on Windows, it still treats a Windows compiler as something to start through Wine. It looks for a Wine loader and helper and rewrites the program's Windows path. On Windows there is no Wine, so these programs should simply start directly, the same way every other program does. Otherwise, traffic generation cannot run natively on Windows.

Right now `start` splits programs by two things: whether a `WinePlace` was passed, and whether the file header says `ProgramKind::Windows`. With a place and an unparsable line, it calls `find_wine` and re-parses, mapping the written Windows path. With a place and a Windows header, it goes through Wine's loader and the helper for the machine kind. All of that assumes Linux. On Windows the place is probably still handed in, so Windows programs would be sent down the Wine route. That route cannot work there.

I'll compute a single `through_wine` flag: a place is present and `platform::windows_programs_run_natively()` is false. Both decisions will use it, the re-parse fallback and the final branch. On Windows every program then takes the quiet `Process::start` path. I prefer this to having callers drop the place on Windows, because one check inside the runner can't be skipped. The header comment also needs updating. A test should pin down that on Windows a Windows program with a place starts directly with quiet output, and that Linux behaviour is unchanged.